The message-map and handle-map tests still check two behaviours that the framework is no longer meant to promise. One is dispatching an application-defined message to a handler through ON_MESSAGE. The other is attaching a plain CWnd to a window whose subclassing object has already gone, then detaching it. Because the tests cover these, the suite pins behaviour that is not part of the supported surface and gets in the way of changes there. The suite should check only what the framework commits to: command, notification and subclassing behaviour. It should not change how it checks those.

Right now DerivedTarget's message map holds the command entries, ON_CBN_SELCHANGE, ON_BN_CLICKED and ON_NOTIFY, plus an ON_MESSAGE entry for WM_SUM, defined as WM_APP + 1, which routes to OnSum and returns the sum of wParam and lParam. CommandsAndNotificationsMatchCodeAndIdExactly ends by sending WM_SUM through OnWndMsg and expecting 11. Separately, ObjectThatGoesFirstLeavesAWorkingWindow ends by attaching a fresh CWnd to the surviving edit handle. It checks that FromHandlePermanent returns it, then detaches and expects the lookup to come back null.

Neither check is part of the contract we want these tests to hold, so both come out. For the first, I drop the WM_SUM constant, the OnSum member, its map entry and the two assertions, and keep the selchange, button and notify checks as they are. I'm taking the entry out rather than leaving it unused. If ON_MESSAGE support is going away in the framework, probably in step with this, a leftover entry would stop the file compiling. For the second, I remove the CWnd plain block. The test still checks the part it is named for: the window procedure is restored to the original, SetWindowTextW still works, and DestroyWindow runs last.

Once WM_SUM is gone, WM_APP + 1 is free, and WM_THROW, now WM_APP + 2, can move down to WM_APP + 1. The only thing that matters is that WM_THROW doesn't collide with another custom message in the file. No other WM_APP-based constant appears near here, but I should search the rest of the file before renumbering to be sure.

The remaining tests should still pin down that commands and notifications match on both code and id exactly. They should also check that the notify result is 7 plus idFrom and that the log holds exactly selchange then button. For the handle map, they should check that the wndproc and text behaviour survive when the object goes first. I'll rebuild and run the suite to confirm nothing else referenced OnSum, WM_SUM or the old WM_THROW value.